Commands currently get per-run state in two ways: a process-wide manifest binding, and looking up the root's global flags by name. That is fragile and makes tests share global state. Each run should carry its own state from the root, and every command in the tree should be able to reach it.

Today the application calls config::Bind with the manifest, which sets it process-wide. The global flags (hostname, output, insecure) are stored on a root subclass, and the loaders read them back by flag name through helpers like rootString and rootBool. Tests have to rebind the manifest and rebuild that flag storage every time. The cli Command class already keeps extra storage alive through KeepAlive and can walk up to Root through parent_. What it lacks is a typed way for the application to attach per-run state to the tree.

I am adding a small polymorphic base, Context, which the application derives from. Command gets a shared_ptr slot with a setter, and FindContext walks parent_ from the command itself upward, returning the nearest context that is set, or null. I am not using Root() alone, because a context set on a subtree should win. I hold the context in a shared_ptr so the flag storage it owns lives as long as the command. The runtime side then supplies the concrete run context and its ContextOf accessor. Tests should pin down three things: lookup from a leaf finds the root's context, a nearer context shadows the root's, and a tree with no context yields null.